Reading a period's payments by local id currently relies on one lowest/highest id bound per period, plus a separate read of rows outside it. When ids and dates disagree, for example because the clock was set back, the bound can span far more of the journal than the period needs. The period's payments should be located from the date index as tight id ranges that still contain every payment made in the period, final or not.

Today TavCore forwards PeriodIdBounds and FillPaymentsCacheOutside to the database. PeriodIdBounds seeks the DateCreated index twice, ascending and descending, and takes the ids of the first and last payment by date. Payments made out of order then lie outside those ids, and FillPaymentsCacheOutside has to read them separately. If the dates run against the ids, a single [lowest, highest] span can also cover many rows from other dates. I want one call, PeriodIdRuns, that appends rising runs of neighbouring ids to a QVector<QPair<int,int>> and reports how many payments fall in the period. Callers can then pass those runs straight to FillPaymentsCacheByIds.

In the DBManager, MIN, MAX and COUNT over the index give one run when the gap is small (highest − lowest + 1 − count ≤ count/4). Otherwise it lists the ids in order and splits them into runs. An empty period yields zero payments and no runs, and a null runs pointer is an error. This wrapper, the interface override, and any callers of the old pair probably all need updating. A data-driven test should cover ordered, reversed, set-back and interleaved layouts, whole and in stretches. It should check that every payment's id is inside some run and that reads through the runs match reads by date.